The live-input tone check measures the 440 Hz tone differently from the capture tests, which use `toneLevel`, and over a short stretch of 16 kHz samples. It should use the same level measure, read over a longer stretch, so the 0.5 expectation is checked consistently and steadily.

Right now `EnergyRisesWithAToneAndFallsInSilence` takes 3200 samples starting at `(toneEnd - 5) * 1600` and passes them to `toneAmplitude`, expecting 0.5 within 0.05. The capture tests already check levels with `SignalAnalysis::toneLevel`. So this test asks a different helper a similar question, and the two could drift apart in how they define "level". I'll switch this call to `toneLevel` with the same 16000 and 440 arguments and the same tolerance. Whether `toneAmplitude` then has other callers, or can go, still needs a look.

I'll also double the stretch to 6400 samples, about 0.4 s at 16 kHz. That covers more periods of the 440 Hz tone, so the estimate is probably less sensitive to where the window starts. The catch is that the stretch must stay inside the tone. The start is five 1600-sample units before `toneEnd`, so 6400 samples should end one unit short of it. That only holds if the tone region really lines up with those 1600-sample steps, so I'll check that against `bufferSizes`.